Writing a non-ASCII str in the fast plain path reads the text twice before any byte is written. It first checks for surrogates, then computes the exact UTF-8 length, and only then transcodes. For long text this extra pass is a real cost. I want non-ASCII text transcoded in a single pass where that is possible. The output bytes must stay identical. Text holding a surrogate must still fail with CPython's own encoder error. Text that already carries a UTF-8 copy should be copied, not transcoded.

Today `take_text` calls `encoded_size`, which scans 2- and 4-byte strs for surrogates, returns -1 if it finds one, and otherwise measures the UTF-8 length with simdutf. Later, `encode_into` receives that size, copies the cached UTF-8 if there is one, and otherwise transcodes. So a non-ASCII str is read for the surrogate check, read again for the length, and read a third time to transcode. Only the surrogate check has to happen up front, because it decides whether to fall back to the general path.

I will split the surrogate check into its own `encodable` and leave `encoded_size` to measure text already known to be encodable. In `take_text`, a cached UTF-8 copy is taken directly as bytes to copy. Otherwise the size is left at -1 and measured only on demand. An upper bound, `most_encoded_size`, costs nothing: 2 bytes per character for Latin-1, 3 for the BMP, 4 beyond it. The writers reserve room for the widest lengths plus the largest bodies and transcode straight in. When the real lengths turn out narrower, they move the bytes down behind them. I considered always measuring first, but that keeps the pass I want to drop.

The move-down only applies while the bound stays below 2**28. There the lengths fit in four bytes at most and need no interpreter. Larger forms go through `put_pair_of` and `put_item_of`, which call `size()` and measure there. That means `size()` and those templates lose `const`. `encode_into` drops its size argument and no longer looks at the cache: `take_text` has already decided, and a cache can appear later. Tests should cover every kind, a case where the bound's width differs from the real length's, surrogate errors, cached strs, and the large-size fallback.